When a pre-input order is pulled into the quick-entry form, every field is overwritten with whatever the order holds. An order that lacks a date, pay way, item count or codes wipes out what the form already had, such as the customer's pay way or the default pay-direction and currency codes. The waybill can then be saved with empty codes. Fields the order does not carry should keep the form's current values.

Right now TakePreInputReply copies everything across without checking it. It takes the first 15 characters of the dDate string. It takes iItem, nItemType, nLanguage, nPayWay and nState from the WaybillRecord that CWaybillCache::ReadReply filled in. It upper-cases the cPayDir, cOrigin and cMoney field texts. When the reply has no such keys, the record most likely still holds its initial values, zeros and empty strings, so those values land in the entry and replace the form's defaults. The record cannot tell "absent" apart from "zero", so I read the numbers straight from the reply with JsonGetInt and a fallback of -1. A value counts as present only when it is zero or more. A small generic lambda does the assignment and casts to the field's own type, since the entry fields may not all be int; that is why type_traits is needed. For the date and the three codes the test is simpler: an empty string leaves the entry alone, and anything else is taken, with the codes upper-cased as before. One edge case: a real zero in the reply still overwrites the form's value, and an explicit empty code is treated as missing. That matches the goal that no code is saved empty.

The test should start from a form that already has payWay 1, payDir "PP", money "CNY" and itemCount 1. It then feeds in a reply that carries only cLwh. The texts must still be filled, and those four fields must come back unchanged.